The PID editor widget is tied to the whole running session. It takes the Session and the dialogs, builds its own context from them, writes send results into the history, and needs a setter for the TCP source after it is built. The step test form depends on the session in the same way. That makes both hard to reuse and to test on their own. Each should receive only what it actually uses.

Right now PidEditorWidget takes Session& and UserDialogs&. Inside its constructor it assembles a PidEditorContext from session.loops(), log(), the dispatcher, ctx(), and paths(). Its overTcp entry calls a std::function that the owner sets afterwards through setUseTcpSource. The widget also hooks PidSafeSend::judged to write into session_.history(). The only thing it still reads from the session after that is loops().selectedIndex() in LoopChosen, where it puts the combo back when the list is locked. So the widget really needs just the context and the loops. I'll take a const PidEditorContext& instead, keep a PidLoops& taken from context.loops, and drop session_, useTcp_, setUseTcpSource and the now-unused <functional> include.

I'll also drop lastBackup(), which reaches through to safeSend(). Callers should probably ask the controller directly, but I still need to check who uses it. frmPID becomes the place that builds the context. It reads overTcp straight from ConnectionController::useTcp, so the late setter goes away. It also connects judged to history, so the "send" event is still recorded. The caption lambda now reads frmPID's own windowTitle(); I should confirm that frmPID is the window the old window() call resolved to. frmStepTest gets the same treatment: loops, the editor's controller, dialogs, log and a linkConnected callback. Its owner takes over the live-sample, marked-history and replay hookups. A test should build the widget from a hand-made context with stub loops, check that a rejected SelectLoop restores the combo to loops_.selectedIndex(), and check that judged still reaches history through frmPID.